Each run's temporary session folder is claimed today by a small record of process id and machine name that the program writes itself. Deciding whether a folder is abandoned then depends on our own parsing and a process check. We want the claim to be an actual lock held for the life of the run. A long run must never lose its folder, a stale folder must still be cleaned up, and a folder whose claim cannot be written must leave nothing behind.

Today createSession makes a time-named folder and calls writeSessionOwner. That writes pid and host name into the owner file, and cleanFiles deletes that file last. sessionState parses the record and asks processIsRunning. I am replacing all of this with a QLockFile. lockSession returns a held lock or null, with the stale time set to 0 so an old lock is never judged stale just because the run is long. The session object keeps the lock in its owner member. If the lock is null and the folder still exists, the code removes the folder. If the folder is gone, another starting copy removed it, so the code tries another name.

In cleanFiles the lock file is skipped while the session exists, and resetting owner unlocks it and removes the file before rmdir. removeAbandonedSessions has to check lock staleness in place of sessionState. The tests need these cases: a lock held by this process keeps its folder, a lock left by an ended pid is removed, a lock from another machine stays, a lock with no content stays, and an empty folder with no lock is removed.